The call recorder has three gaps. A faulty sorting strategy that never finishes gets recorded forever, until memory runs out, instead of being stopped with a clear error. Long benchmark sorts must keep every call just to be counted. And a recorded call does not say which source line of the strategy made it, so a replay cannot point at that line. I want a runaway strategy stopped at a generous bound, an option to only count calls, and each recorded call to carry the line that made it. Recording in front of another container must keep working.

Today `Contenedor_Registro` always appends to `llamadas_`. `Intercambie` checks both positions, pushes a `Llamada`, then either passes the swap on to `real_` or swaps locally. `Es_Menor` checks, computes the answer from `real_` or from `valores_`, and pushes it. Counting is a static `Cuenta` that runs `std::count_if` over a vector of calls. Memory grows with every call and nothing ever stops, so a strategy stuck in a loop is only halted by running out of memory. And since the counts are derived from the vector, it cannot be dropped.

I will keep two running counters, `comparaciones_` and `intercambios_`. `Cuenta` becomes a direct read of them and returns `long long`, and the static overload over a vector goes away. Callers of that overload probably exist in the benchmark or the tests and still need a look. Once the counts are held apart, whether calls are stored becomes a choice. A `Memoria` setting, `kLlamadas` or `kCuentas`, is passed to both constructors. It defaults to `kLlamadas`, so existing users get the same behaviour.

For the bound I use `Limite(n) = n³ + 1000`. The slowest sorts here make roughly n²/2 comparisons and as many exchanges, so a correct strategy never comes close. The constant keeps tiny inputs from tripping early. The check goes in one shared `Empiece`, which both operations call first. It throws `Sin_Fin`, a `std::runtime_error` subclass, when `comparaciones_ + intercambios_ >= limite`, before incrementing. So exactly `limite` calls succeed, and the next one throws before anything reaches `real_` or `valores_`. Since `Es_Menor` is const, `Empiece` and `Guarde` are const too and work on members the header already allows to change.

The source line is the awkward part. The call signatures are fixed by `Contenedor_Ordenable`, so I cannot add a parameter. Instead, `Anote_Linea(linea, posicion)` stores the line in a `thread_local` and returns `posicion`. It can then wrap the first argument, and the note is set before the member function runs. `Empiece` takes the note with `std::exchange(Linea_Anotada(), 0)`, so a line belongs to one call only. That take has to happen before the call is passed to `real_`. When one recorder stands in front of another, the front one must get the line and the inner one must see 0. The replay's build step that inserts these wrappers lives elsewhere, in `recording/con_lineas.cmake`. `Llamada` gains a `linea` field that defaults to 0.

Keeping the exception in the header lets `<stdexcept>` move there, and `<algorithm>` is no longer needed here. `Es_Menor` now builds the `Llamada` in `Empiece`, fills in `respuesta`, and hands it to `Guarde`. `Guarde` pushes only under `kLlamadas`, so `kCuentas` keeps `Llamadas()` empty while the counts stay exact.

Tests should pin down two things. For lines: notes of 9 and 10 on two calls through a front recorder, then a call with no note, give lines 9, 10, 0. The inner recorder's first call has line 0, and the swap still reaches the inner values. For the limit: in both memory modes, on two elements `Limite` is 1008. 504 comparison-and-exchange pairs succeed, and the next `Intercambie` throws `Sin_Fin` without changing the values. The exchange count is 504, and `Llamadas().size()` is 1008 or 0 depending on the mode.